Two problems show in the themed DB grid's title row. First, when a column is hidden, the separator line that would sit beside it disappears. This happens right of the last fixed column when the next column is hidden, and under a hidden column's title. The headers then look joined or open at the bottom. Second, when the mouse moves into the grid straight over a title, that title does not look hot until the mouse moves again. Separators should stay where the visible layout needs them, whichever grid-line options are set, and the hot title should appear as soon as the mouse enters.

Today `DrawTitleCell(aCol, aRow)` works only from the column and row. It switches the pen to clWindowFrame, looks up `TitleColumn` for the row and draws the caption, marker and bitmap in a rectangle it works out itself. Nothing in it knows about hidden columns. A hidden column takes no room, so the grid line that would have gone beside it goes too. For the column right of the last fixed one, and for the bottom edge of a hidden column's title, nothing takes its place. There is also no `DoMouseEnter` override. `TrackHotTitle` only runs on mouse moves, so the title under the cursor stays in its normal look until the first move after entering.

For the lines, I want `DrawTitleCell` to get the cell rect that `DrawCell` already has, so the caller now passes `rect` through. The header declaration changes to match. A new helper, `DrawHiddenNeighbourLines(aCol, cell, column)`, draws the missing separators. I could try to make the base grid keep a line for hidden widths instead. But the title painting, the pen colour and the `dgColLines`/`dgRowLines` and `FTitleButtons` rules all live in this class already, so I keep the fix here. When the owning column (`Columns()->Items(RawToDataColumn(aCol))`) is not `Showing()`, I draw only the neighbour lines, restore the pen and return. A hidden column's caption should never be painted into a degenerate rectangle. For a visible column the helper still runs after the normal drawing, because the last fixed column may need its right edge when the next column is hidden.

The helper has two rules. The first applies when column lines are on (title buttons, or `dgColLines`), `aCol` is `TCustomGrid::FixedCols() - 1`, a next column exists (`aCol + 1 < ColCount()`) and `ColWidths(aCol + 1) < 0`. Then it draws a vertical line at the right edge. The second applies when row lines are on and the column is hidden. Then it draws a horizontal line along the bottom. The placement depends on whether the grid keeps a line gap. If goVertLine or goFixedVertLine is set (goHorzLine or goFixedHorzLine for the bottom), the line goes at `cell.Right` or `cell.Bottom`, where the grid line would be. Otherwise it goes on the cell's last pixel, `Right - 1` or `Bottom - 1`, so it stays inside the cell. The `aCol + 1 < ColCount()` bound keeps the width lookup in range. I probably also need to check that `DrawCell` only sends data-column titles here, so that `RawToDataColumn` never sees the indicator column.

For hover, I add `DoMouseEnter`. It calls the base handler, converts `GetCursorPos()` with `ScreenToClient` and feeds the point to `TrackHotTitle`. That function already does nothing when the column has not changed, so an enter followed by a move repaints nothing twice. The loop over `TitleOffset()` rows now appears in `TrackHotTitle` and in `DoMouseLeave`. I pull it into `InvalidateTitle(aCol)` so enter, move and leave all repaint a column's title rows the same way. `DoMouseLeave` keeps its design-time early return and its resetting of `FMouseCol`, `FColPressed` and `FColPressedIdx`.

The pen must be restored on both the early-return path and the normal path. Both paths also share the same neighbour-line call, so a visible fixed column and a hidden column agree on where the separator goes.

A test should render the grid with `GetImage`, as the existing highlight test does. It should hide the column next to the last fixed one and check for the clWindowFrame pixel at `cell.Right` with vertical lines on, and at `Right - 1` with them off. It should do the same along the bottom of a hidden column's title. A second test should enter the control with the cursor over a title and check that the title is repainted as hot without any mouse move.